On a high-DPI or scaled display, the print preview looks blurry. The page is drawn at logical resolution, and the window system then stretches it up to the screen's real pixels, so text and lines come out soft and hard to read. The preview should use every physical pixel the screen has. The page should keep the same on-screen size and layout it has today but look sharp at scale factors such as 2×.

Right now RenderPreviewPage builds a QImage whose size comes from the paper size scaled by zoom and by screen DPI over printer DPI. It paints into that image at one image pixel per logical pixel. On a screen with a device pixel ratio above one, that image is enlarged when it is shown, which is the cause of the blur. I plan to give RenderPreviewPage a pixelRatio parameter that defaults to 1.0, so existing callers and tests keep working. The image gets size times pixelRatio real pixels, and setDevicePixelRatio is set on it. The painter then still works in logical coordinates, so the page layout and the painter scaling need no change. I'll clamp the ratio to at least 1 so that odd values can't shrink the picture.

The dialog's drawPage has to pass devicePixelRatioF(). CLSPreviewPage::sizeHint must use deviceIndependentSize instead of the raw size, or the frame would double on a 2× screen. paintEvent probably needs a look, though drawing a QImage that carries a DPR should already lay it out at logical size. The test should render one page at ratio 1 and at ratio 2. It should check that the sharp image is twice the pixel size and that its device-independent size equals the plain size. It should also confirm real detail at the finer resolution: many inked 2×2 blocks should be non-uniform, which plain upscaling would not produce.